When an image or a volume image is loaded from a stored stream that carries only a size and format and no file, its pixel buffer holds whatever the memory contained. An image built directly from a size and format starts out black. The loaded image should match that, with every byte zero, so that uploading or reading it before it is filled gives black and not garbage.

Today `Image::Load`, on the branch that reads width, height and format from the stream, calls `AllocatePixels()` and returns `kOutOfMemory` when that fails. `VolumeImage::Load` does the same after reading its depth. Neither branch clears the buffer. `AllocateClearedPixels` already exists and zeroes the bytes, and the constructor comment says that constructor's buffer is zeroed. That helper returns void, though. It swallows the failure from `AllocatePixels`, so the load paths cannot use it and still report out-of-memory.

I'm changing `AllocateClearedPixels` to return bool in the header and in the definition. It returns false when allocation fails. Otherwise it memsets only when `pixels_` is non-null, since a zero data size allocates nothing, and then returns true. Both load paths then call it in place of `AllocatePixels` and keep the same `kOutOfMemory` result. Any existing callers that ignore the result still compile, but they probably deserve a look. I'll also note in the constructor comment that a stored image without a file loads the same way. A test should load a stored image and a volume image with no file and check that every pixel byte is zero. It should also check that a zero-size format still succeeds.